When a polygon with many rings is loaded from a record for editing, each ring gets its own separate room in memory. Loops that walk every ring, such as moves, scales, painting and record writing, cannot then run over the rings as one stretch. Loaded rings should lie side by side in memory. The record bytes saved after edits, undo and redo must stay the same whether the fast paths are on or off.

In the polygon branch, LoadEntity sets the ring count and then, one ring at a time, reads the ring's descriptor, sets the hole flag and vertex count, and copies the vertices in. Room for each ring is probably found ring by ring during that copy. The rings therefore end up scattered, and whole-figure loops lose the benefit of one contiguous block. To place the rings side by side, I need every ring's size before any copying starts. Figure now has GrowAll, which takes an array of counts for all rings and lays them out together. So I first read all the descriptors to build the counts vector, call GrowAll, and then copy. The descriptor read, along with its fallback to an empty perimeter when the read fails or first+count exceeds f.count, moves into a lambda so both passes run the same check. The copy pass still reads the descriptor again after Attach, as the existing comment requires. The case body needs braces because it now declares locals.

Edge cases: a ring of zero vertices gets no room, since GrowAll asks for counts[r] - 1. When every ring already has enough room, the rings are left where they are. The test should load a polygon of 40 rings, one of them empty, with the fast paths on and off. It should edit, undo and redo, insert a vertex into a full ring and check that the ring ends with 21 vertices, and check that both runs save identical record bytes.